Today a deck with a planar wedge followed by a primary-beam element in mode 1 is refused outright. The set-up says reactions inside the wedge cannot be computed, even in cases where they can. The wanted behaviour is that such decks are accepted and reactions are simulated in the wedge. Refusal should remain only when the wedge's matter passages would need charge changes that this build cannot compute. Users of planar wedges with reactions are currently blocked for no good reason.

Right now siinit_wedge_element refuses any planar wedge (mode up to 6) whenever deck_primary_mode() is 1. The message says reactions inside the wedge are not available. In siwedge, planar also prints an error and returns i_error 2 under run.i_primmode == 1. The planar run path is being made to test for a reaction and finish a reacting ray inside the wedge, with a reaction layer built from the element record. So the blanket refusal at set-up no longer holds.

The one remaining obstacle is the pair of matter passages around the reaction depth. They change the charge state step by step, and that needs the charge-exchange routines. I narrow the refusal to planar mode, primary mode 1, a target z of 99 or less, and layer_charge_exchange_ready(s[23]) returning false. Parameter 23 is the charge-state mode, and the new message names it, for example "charge-state mode 1 asks for charge changes, which this version cannot compute".

This is better than refusing on any nonzero s[23]. The readiness check is probably the same one the layer code uses, so the wedge and layer rules cannot drift apart. Curved degraders still never react.

In the WedgeRefusals test, the old empty-parameter case that expected the reaction refusal must change to {23, 1}, with the new text. Every other case there stays as it is. I also add accepted decks that must print nothing and leave opt.b_error at 0:
- z 6 with charge-state mode 0
- z 6 with 0.4
- z 206 with 1.0
- z 6 with 1.0 once quiran_cross is set, so the charge-exchange routines count as there

The last one pins the "routines are there" branch.